When a roster import fails partway, the logbook must end up exactly as it was before the import. Today nothing checks this. Suppose one crew row cannot be written after the first leg and its crew are already stored. The import should report the database error, and it should not leave behind half the legs, new crew members, flight‑crew rows, or the automatic entries it removed for the period. Connections now keep prepared statements for reuse, so the next import on the same connection must also run cleanly after such a failure.

`TImportEinsatzplan::SaveLegs` takes the legs with their crews and a date range. It clears the automatic entries in that range, writes each leg, creates crew members that do not exist yet, and writes the flugcrew rows. It returns a result whose `Geschrieben` counts the legs written. Whether all of this already runs inside one transaction that is rolled back on any error still needs a look. Nothing currently covers a failure in the middle. The data layer now keeps prepared statements per connection and text in a pool, and it hands them to the next query of the same text. That raises a second question: can a statement that failed, or the writes made through pooled statements, survive the error? A kept statement might hold a half‑finished state or a lock, or the import's rollback might miss work done through it.

I want the failure to land as late as possible. A trigger on flugcrew aborts the insert for LH301 at Position 2 with the message "disk full". By then LH300 is fully written with both crew rows, new crew records for Mueller and Weiss probably exist, LH301 is stored, and its first crew row is in. If this case rolls back cleanly, earlier failures will too. The error must reach the caller as an `EDatabaseError` whose message still contains the SQLite text, so the user sees why the import stopped.

The test should compare the whole logbook dump taken before the import, the crew table ordered by PkNr, and the flugcrew row count, which must be 0. The crew table gets its own check because new crew members are a side effect of the import, separate from the legs. The dump covers the cleared automatic entries.

Next I drop the trigger and run the same import again on the same connection. It must write 2 legs and produce the flugcrew rows with Position above 0, in this order: LH300|1|MUELLEPE, LH300|2|WEISSJO, LH301|1|MUELLEPE, LH301|2|WEISSJO. This shows that the statements kept from the failed run can be used again and that no stale transaction or lock is left on the connection. The scripted dialogs must stay empty in both runs, because the failure should come out as an exception and not as a message box. If the test shows the rollback or the reuse to be wrong, the import's transaction handling and the point where the pool takes back a failed statement are probably the places to adjust.